When the service address configuration is refused at startup, the program only prints the error to standard error and exits. Someone who starts it from a desktop launcher sees nothing: the program just fails to open. The refusal should be shown in a visible error dialog that says how to fix it. Headless runs such as offscreen should still just exit.

At present, main loads ServiceConfig from the shared SettingsStore. If configError is not empty, it writes the message to stderr with fprintf and returns 1. That is fine in a terminal, but a launcher throws stderr away, so the user never learns why nothing opened. I keep the stderr line for terminals. Then I show a critical QMessageBox with the error as plain text, since the text comes from config parsing and should not be read as rich text. Its informative text points the user to QUILLMOOR_SITE_ROOT or to service/siteRoot in the settings file. After the dialog, main still returns 1.

Before showing anything, I check QGuiApplication::platformName(). On "offscreen" or "minimal" nobody can answer exec(), and a blocking dialog would hang tests and scripted runs, so those cases return at once. The dialog runs before the usual startup path, so I call applyDarkTheme(app) here myself so it matches the rest of the program. The title is fairly long and Qt appends the program's name to it, so the box can come out narrower than its title bar. I size it with fitMessageBoxToTexts from DialogButtons.h, which the other message boxes use too. A test can only check that the offscreen run exits with status 1 and shows no dialog.